Every interpreted instruction takes the same general route today: its operands are resolved, range views are set up and released afterwards, and only then does the opcode run. When both operands are plain 1x1 double values, which is the usual case in scalar-heavy scripts, that bookkeeping is pure overhead on every step and inner loops pay for it. Scalar instructions, and conditions that test a scalar, should execute without it. Results, return handling, branching and repetition of condition blocks, and error reporting on failure must stay exactly as they are now.

Right now `step` builds an `Operands` record, calls `resolve`, then `execute`, and always ends with `releaseRanges`. Any exception is caught and turned into `fail(code, "Unknown Exception", nullptr)`, with a second try around that because recording the text can itself throw. Conditions pass through `runCondition`. It computes `holds` from the condition variable (not null, initialized, and not equal to 0.0), picks `m_pBlock` or `m_pElseBlock`, runs it, and handles `m_bRepeat`. None of this is wrong. It is simply paid for every instruction, even when both operands are whole 1x1 doubles that need no resolution and no range views at all.

My plan is to add a scalar fast path in a separate internal header, `qxscalar::run(code, holds)`. It returns one of four outcomes: done, return, condition (with `holds` filled in), or general, which means "not mine". `step` tries it first and maps those outcomes to `isOK`, `isRETURN`, a branch, or a fall through to the existing logic. That existing logic moves unchanged into `stepGeneral`, so operand resolution and range release still happen on every general path. I'd rather have the fast path decline work explicitly than teach `resolve` and `execute` about scalars. That would entangle the range-view lifecycle with a case that never uses it.

For conditions I split `runCondition` so that the branch selection, block run and repeat logic live in `runBranch(code, holds, flow)`. Both the general path and the fast path then share one implementation of branching and `m_bRepeat`. The fast path must compute `holds` exactly as `runCondition` does, or scalar and general conditions would diverge. The nested-try error recording becomes `failUnknown`, because both `step` and `stepGeneral` need it. An exception thrown inside the fast path has no range views to release, so returning `failUnknown(code)` directly is correct there. `runBranch` sits inside that try, so an exception from a sub-block's `Interprete` is reported against this instruction through `failUnknown`. I still need to check how exceptions propagate from `Interprete` in the existing code.

The header needs `stepGeneral`, `failUnknown` and `runBranch` declared. Tests should compare scalar and non-scalar versions of the same arithmetic and conditions for identical results. They should cover `holds` for 0.0, nonzero values and uninitialized conditions, repeat blocks driven by scalar conditions, and a return inside scalar code. They should also check that mixed shapes or integer types still take the general path, and that errors are still recorded with "Unknown Exception".